The course screen test support header still includes headers by bare file name and names the course form's namespace as plain `courses`. The project now places its code under a `parlow` namespace and includes headers by path from the source root. This header has to follow suit or it will no longer compile.

The header pulls in "CourseForm.h" and "GuiTest.h" by bare name. It aliases `courses::CourseForm` and sizes the `SampleCourse` arrays with `courses::kTextBoxCount`, `kNumBoxCount`, `kCapBoxCount` and `kStatBoxCount`. The course code is moving under `parlow::courses`, so those names need the full qualification. The includes become root-relative paths, "courses/CourseForm.h" and "tests/support/gui/GuiTest.h". The golfer and game test headers and the matching source file are changing in the same way, so I keep to that pattern.

A `using namespace parlow` in the header would be shorter, but it would leak into every file that includes it, so I spell out `parlow::courses` in each place. The test namespace `course_tests` stays as it is, and so do the `tee = -1` default and the forward declarations. The source file's uses of `ParBox`, `kOutBox` and the rest change too. The existing course screen tests should still build and pass unchanged, and that pins down the change.